When a game update shortens a list file that an installed patch changed, such as FlightModels\Spacecraft0.lst in X-wing Alliance, the patch's change to that file can no longer be undone. Nothing yet pins down how the installed-patches window handles removal then. It should ask once, naming the file and the patch. On Yes it should remove the patch's own files and leave the list as the update left it. Without a test, a regression could silently rewrite a game file or refuse to remove the patch.

The neighbouring test, RemovalOverAFileChangedSinceTheInstallAsksFirst, covers removal after a file was edited since the install. It does not cover the case where the lines the patch changed are gone from the file entirely, so the change cannot be reversed. That case needs its own window test. In it I start the window, install orva-xwa-base, switch to tab 5 and install TIE Hunter. Then I overwrite Spacecraft0.lst with a single TieFighter.opt line, the way a shortening update would. Next I double-click TIE Hunter again under a BoxWatcher that answers IDYES to boxes titled Remove or Error.

The test should pin down several things. Exactly one box appears, so there is no second confirmation and no error box. Its text is exactly the sentence naming FlightModels\Spacecraft0.lst and xwa-TIE_Hunter and saying removal leaves the file as it is. Afterwards the row reads "Ready to install". The list file still holds only the TieFighter.opt line, so removal neither restores nor rewrites it. TieHunter.opt is gone from FlightModels, which shows the patch's own files were still removed. The folder-value changes for Linux and Wine elsewhere are separate work, and this test probably relies on none of them.